Three problems with calculating the modified response. First, if the user turns on the filter limit in Settings while a calculation is running, it is ignored until the next run. Second, a frequency band that contains exactly one data point is refused, even though it lies inside the data. Third, if an exception escapes the calculation command and nothing handles it, the document stays marked busy, so Calculate stays disabled and Stop stays enabled. A limit set mid-run should stop the run with the usual beep and status message. A one-point band should be calculated. The document should always return to idle.

In CalculateFilters, the filter limit is read once, before the loop. Both doc.m_LimitNumberOfFilters.IsOn() and GetFilterLimitCount go into const locals, so nothing the user changes in Settings during a pass is seen by the loop. I will drop those locals and read the switch and the count at the point where the loop checks the limit. The rest of the stopping path stays as it is: the beep, the bLimitReached handling, and the status text "The maximum number of filters set by the user was reached. Calculation ended." A test can use a CActionPump whose action calls SetFilterLimitCount with 1 and turns the limit on during the first pass. It should then expect one beep, one calculated filter and that status text.

FindCalculationBand ends with return j > i, so a band whose low and high index meet on one point is rejected. With frequencies 100, 200, 400 and 800, the range 390 to 410 should give iLow 2 and jHigh 2, and the range 700 to 900 should give iLow 3 and jHigh 1. Simply changing the check to i <= j is not enough. When there is no frequency at or above lowF, or none at or below highF, the index search runs past the data, and the indices alone could then look valid. So I also compare against the extremes of the data, using std::minmax_element, which needs the algorithm include. The rule becomes: return i <= j, and the highest frequency is at least lowF, and the lowest is at most highF. The existing cases must keep their results, including 5000 to 9000 and 10 to 20 returning false and the scalar input being refused. A reversed range such as 500 to 250 must still be false, with iLow 2 and jHigh 3. I will rename the test, since it no longer refuses bands of one point. I will also add a document-level test: with both limits at 1000 Hz, the calculation should complete with no message box and the status "Calculation Completed". The existing fewer-than-two-points test probably needs a look to make sure its inputs still produce the message under the new rule.

RunCalculationCommand sets m_bInCalculationCommand, the pause flag and m_bCalculationIdle = 0, and resets them only after RunCalculation returns normally. The test harness can make a prompt throw, for example onContinuePrompt raising std::runtime_error. If that exception is not caught inside RunCalculation, the reset code never runs. The document then stays non-idle with the command flag set, so every later calculate command returns immediately.

I could wrap the call in try/catch-all, reset the flags and rethrow. A small local struct whose destructor does the reset is cleaner. It covers normal returns and every exception the same way, and it doesn't swallow anything. The destructor sets m_bCalculationRunning to 0, m_bCalculationIdle to 1, m_bPauseRequested to 0 and m_bInCalculationCommand to false. I construct it after the flags are raised, and only after the reentrancy check, so a reentrant call that returns early does not clear the state of the outer run.

RunCalculation can also be called directly, not only through the command. Its success path stores m_ModifiedResponse and returns true, but it leaves m_bCalculationIdle alone. I will set idle there too, so a direct caller ends with the document idle. A test should call PrepareCalculation and RunCalculation itself, then check idle is 1, running is 0 and at least one filter was calculated. I still need to check that the running flag is already cleared on that path.

For the exception case, the test makes onContinuePrompt throw and expects OnCalculateModifiedResponseAndPause to propagate std::runtime_error. Afterwards idle should be 1, the pause flag 0, OnUpdateCalculateModifiedResponse enabled and OnUpdateCalculateStop disabled. The test file needs the stdexcept include for this.